The sample shell's screen layout is being reworked. The menu panel should sit further in from the left edge, with narrower item faces. The gallery's thumbnail should move down from the top right corner into a framed area at the upper right, showing its sky picture inside the frame. The clock in the lower right should move too. The pixel-level tests for the sample shell need to follow the new layout. They should also check that the thumbnail really shows a picture inside its frame, not just a corner of orange. Otherwise the tests either fail or prove nothing about the new screen.

The tests read exact pixels and count coloured pixels in regions, so every coordinate depends on where the scene places things. Today the highlight edge is probed at x 56 and the first item's blue at x 100. The label scan assumes faces 240 pixels wide starting at x 60, 80 pixels apart from y 116, and expects each label centred at 180. The clock is counted in a 400 by 80 box starting at (880, 640). The gallery check is a single orange pixel at (1001, 71). In the new layout all of these fall on the wrong thing.

The menu moves right by 126 pixels and the faces narrow to 200. The faces now run from x 186 to 386. The highlight edge moves to x 182 and the first item's probe to x 226. The rows keep their vertical rhythm, since the highlight still ends at translation y 138 and then 218 and still lights y 192 round the second item. So only the x values change. The label centre becomes 286, the midpoint of 186 and 386. The inner margins stay 10 pixels from each edge, so left must exceed 196 and right stay below 376. The 6-pixel tolerance and the lit count above 150 still make sense for the narrower faces. The check that "Music" is shorter than "Gallery" is unaffected.

The screen saver test probes the same first-item pixel to see the curtain fall and lift. It has to move to (226, 140) as well, or it will sample background instead of the item blue. Its other expectations are about highlight translation and darkness thresholds and do not change.

For the clock, I am rewriting the box to start at (680, 640), 440 wide and 70 tall. That should enclose the text in its new spot without reaching into other coloured elements. The colour, 200, 90, 20, is unchanged. It is worth confirming against the scene file that the clock's extents really fall inside that box. The title box at (380, 60) stays as it is.

The thumbnail check deserves more than a moved coordinate. One orange pixel at a corner only proves part of the frame was drawn. I want to probe two opposite corners just inside the frame, which runs from x 846 to 1094 and y 157 to 303: one near the top left at (848, 159) and one near the bottom right at (1092, 301). Both must be frame orange, which confirms the whole frame is placed and fully faded in. Then I probe the middle, (970, 230), and require it not to be orange. That shows the picture covers the inside rather than an empty or solid frame. I do not assert an exact sky colour, because the image's sampled colour depends on filtering and the texture itself. "Not the frame colour" is the robust claim.

Edge cases are mostly about probing too close to an edge. I keep the probes two pixels inside the frame bounds so rounding in the scaled quad does not land them on background. The fade timing is unchanged, so the frame should still be at full orange when the gallery check runs. I should run the whole suite after updating the scene so any probe that lands a pixel off shows up right away, rather than trusting arithmetic alone.